When the synth runs as a standalone application, there is no way to play it without an external MIDI device. The standalone window should let the computer keyboard play notes, with octave and velocity keys, when no control has focus. Those notes should reach the synth the way a device's MIDI does, without breaking realtime safety on the audio thread.

Today the processor only hears notes that arrive in the MidiBuffer passed to processBlock. createEditor always returns KvarnelEditor, so the standalone build has nothing of its own to play with. The keyboard will live in a standalone-only editor, and its note-ons and note-offs start on the message thread. They have to cross to the audio thread without a lock or an allocation. I can't just inject them into the host's MidiBuffer from the UI. So the processor gets a fixed-size queue, tb::LiveMidiQueue, and a queueLiveMidi entry point that accepts only three-byte note-on/off messages and returns false when the queue is full. At the start of each block, processBlock drains the queue through the existing handleMidiEvent, so these notes are treated exactly like a device's.

createEditor picks the standalone editor when wrapperType is Standalone. Tests need to pin down several things. processBlock stays allocation-free and lock-free while notes are queued. Keys map to the right note and velocity, including octave limits and auto-repeat. Releasing all keys leaves no held notes, even with the audio thread running concurrently.